Adding blocks to a list has no single guard against the block limit. Merging appends every new number without checking, and callers have to notice afterwards that the list has grown past the limit, so an oversized list exists in memory for a while. I want one routine that puts a single block into a list, replacing an existing block with the same number or appending a new one. It should refuse, with a clear reason, an append that would go past the limit. Merging should use it and report how large the list would have become. The list routines should also follow lower-camel naming.

Today `mergeBlocks` builds a `BlockPositions` index over `into`. For each block in `from` it either overwrites the entry with the same number or appends and records the new position, and it returns nothing. Nothing in it knows about the list limit. The EEPROM loader merges into a copy and then compares `merged.size()` against `MaxBlocks`, so the limit is enforced only after the list has already grown past it. Any other place that adds a block has to repeat the check itself.

I want the single-block step to be its own function that returns a result: the position, and whether the block was appended. Replacing a block never grows the list, so it needs no check. An append is allowed only if `fitsInList(list.size() + 1)`. Otherwise the function fails with `ErrorKind::Refused` and a message saying the list already holds the most it can. The positions index is optional. A caller adding one block can pass none and fall back to `findBlock`. The merge passes its index so lookups stay cheap and appended numbers get recorded.

The merge then loops over this function and counts the blocks it turns away. It returns the current size plus that count, which is the size the list would have had with no limit. The loader only needs that number for `fitsInList` and for its message, which reports how many blocks the list would hold. The list passed in stops at the limit, so it never goes over. It is still partly changed, though. The loader works on a copy from `ctx.startingList()` and assigns `ctx.blocks` only on success, so the User's list stays as it was. Other callers of `mergeBlocks` probably need a look to see whether they discard the list on failure in the same way.

While I am at it I rename `SortBlocks` and `RemoveRows` to lower camel case. The header keeps an inline `SortBlocks(list)` forwarding to the new name until the window is updated. Tests should pin down a few things. A replacement into a full list succeeds. An append into a full list is refused and leaves the list unchanged. A merge that overflows returns the would-be size while the list stops at the limit. Replacements in a merge do not count toward that size.